Every user of the video decoder (the encoder's reconstruction loop, the player's frame step, the fuzzer) keeps its own reference and output pictures and copies the output back into the reference after each frame. That copy-and-bookkeeping is duplicated and easy to get wrong. The goal is for the decoder to own its pictures so callers just hand it frames.

Today the encoder struct holds a DecoderState plus two 5-5-5 vectors: `reference`, the decoder's picture of the last frame, and `decoded`, the picture of the frame just encoded. Presumably after each frame the encoder decodes its own output with DecodeVideoChunk and copies `decoded` into `reference`, the same way the player and fuzzer do. That pattern exists in three places. The new VideoDecoder class in the decoder header keeps the reference, owns the output picture unless made to decode into the caller's pixels, and makes it the next reference after each Decode. So the encoder's member becomes a single `std::unique_ptr<VideoDecoder> decoder`, and the include changes to the video decoder header.

The encoder should use the default own-output mode, since nothing else needs its pixels. Where `reference` and `decoded` were read, it should read Picture().pixels instead. Seeks do not apply here, but any restart should call Reset rather than clearing vectors. The creation code and the prediction code in the encoder's source still need a look. A test should check that an encode-then-decode round trip gives the same pictures as before.